When the cursor moves during a phase of the blink cycle in which it should be hidden, it is drawn, but the loop's wake timing only plans for the next half second. The cursor therefore stays visible past the end of that phase. It should hide as soon as the phase ends.

Today `MsToNextVisibleChange`, when `View.CursorBlinks` is set, schedules a wake at the next multiple of `2 * kBlinkPhaseMs`. Those are the clock's half seconds, where the blink phase passes 0 or 2. That is right for a cursor that only blinks. But a cursor that moves while the phase is 2 or more is drawn, and it should hide at the next phase boundary, which is only one `kBlinkPhaseMs` away. When that boundary is not a half second, the loop sleeps past it and the block lingers on screen.

The snapshot needs to tell the function about this state. In `LoopSnapshot` I set a new flag when `VTcursor->Shown()` is true and `ShownBlinkPhase >= 2`. When that flag is set, the wake period becomes a single `kBlinkPhaseMs`. This works because the phases are aligned to the clock, so `period - now % period` lands on the next phase boundary. Using one period for both cases is simpler than working out which hiding phase the cursor is in. If the cursor is in the last hiding phase, its end already falls on a half second, and the shorter period gives the same answer there. Tests should pin down a cursor moved in the first hiding phase and one moved in the last, and check that both return the wake at the phase's end.